The bench receiver thread copies the driver's receive-thread priority raise by hand (gettid, getpriority, setpriority) instead of using the driver's own logic. If the driver's behaviour changes, the benchmark quietly drifts from it. The bench should apply exactly the driver's raise, for both the plain and bare receivers.

Right now Run() in the bench receiver names the thread "plain" or "bare". It then calls syscall(SYS_gettid) and reads the current nice value with getpriority. It clears errno first, so that a real -1 can be told apart from an error. If the value is valid, it calls setpriority with nice minus one. The comment says this mirrors what the driver does for its receive threads. But it is a copy, so any change on the driver side, such as a different step or a different error rule, would not reach the bench. The bench's point is to compare both receivers under the driver's own conditions.

I'd rather call a single shared routine than keep the two in step by comment. So I'll expose the raise as a static on kestrel::CUDPSocket, RaiseCurrentThreadPriority(), and have the driver's receive threads and this bench both use it. That lets me drop <sys/syscall.h> here and include transport/CUDPSocket.h instead. Two points still need a look, since this file keeps using errno and getpriority/setpriority may still be needed elsewhere. First, whether <cerrno> and <sys/resource.h> can go too. Second, whether the shared routine keeps the same behaviour: it fails quietly without the privilege, and it handles a -1 nice value correctly. A test should check that the calling thread's nice value drops by one when that is allowed, and that nothing breaks when it is refused.